When `mkupdater build` packs a folder, it takes everything in it. That includes files no player ever needs: Thumbs.db, desktop.ini, .DS_Store and ._* files, editor backups such as *.bak, *~ and *.swp, and whole .git, .svn, .hg or __MACOSX folders. These bloat the updater and ship private clutter. Such names should be left out by default, with a single warning that lists what was dropped. Authors who really want one of them packed need a repeatable `--keep <name>` option. It should accept either a bare name or a path relative to the folder, and match without regard to case.

Today `WalkFrom` lists each folder through `host::ListFolder` and builds an `Entry` for every item. It reports anything that is neither a regular file nor a folder as a finding, and it checks names. It then appends the files and recurses into the folders. Nothing is skipped, so a `.git` folder gets walked in full and packed, and so does a `Thumbs.db` or an `old.bak`. Both `Walk` overloads go through this one path.

I want to filter inside the walker rather than trimming `entries` afterwards. A junk folder should never be descended into. If it were, everything under `.git` would be walked, name-checked and could raise findings the author never cares about. So the test goes at the top of the per-item loop, ahead of the "neither a file nor a folder" finding and the name checks. A skipped item then costs nothing and adds no errors. I considered a general exclude-pattern option, but a fixed list plus an escape hatch covers the real cases and is easier to document. I'll pass the settings as one small `WalkOptions` holding the keep list and an optional `leftOut` vector pointer. That is better than threading more loose parameters through the recursion.

The predicate `IsJunk(name, folder)` matches folder names only against the folder list (.git, .svn, .hg, __MACOSX), so a plain file that happens to be called `.git` stays in. Files match the fixed names case-insensitively, plus a `._` prefix, a `.bak` or `.swp` ending in any case, and a trailing `~`. A name that is only `~` is not junk, because the length must be more than one. The `._` prefix test is exact. For comparison I'll use `std::tolower` on `unsigned char`, so bytes above 127 in UTF-8 names don't hit undefined behaviour. `Kept` compares each `--keep` value case-insensitively against both the bare name and the relative path with `/`. So `DESKTOP.INI` keeps every desktop.ini, while `data/keep.bak` keeps only that one. Keeping a folder does not keep junk inside it, because its children are still filtered. Left-out folders are recorded with a trailing `/` so the warning makes clear what they were.

The two-argument `Walk` now passes an empty `WalkOptions` with no `leftOut` vector. That means it silently skips junk too. I probably want that, so that anything comparing a folder against an updater sees the same set of entries. Still, its callers need a look to confirm none of them relies on seeing every file.

Outside this file, the build command has to parse `--keep` (repeatable) into its options and call the four-argument `Walk`. It then prints one non-fatal finding that joins the left-out names with commas and mentions `--keep`. The help text for `build` should list the default exclusions and explain the name-or-path form.

The test should build a tree that mixes junk at the top level and in a subfolder. It needs a `.git` folder, an uppercase `.BAK`, a `~` file, and two kept items, one named by path and one by a bare name in a different case. It should pin the exact warning text and order. It should also check that the packed list holds the kept files and real data and nothing from the junk set.